The header exposes a way to swap out the synchronous effect loop's event pump and frame wait. Its name reads like an ordinary player API, yet only tests and benchmarks should ever use it. The name should make that test-only purpose obvious, so production code doesn't start depending on it.

Right now SetEffectLoopHooks takes a cxEffectLoopHooks pointer and copies it into g_loop. Passing null restores DefaultPump and DefaultWait. The only callers are test fixtures: the Scene setup, LargeObjects, VideoLayers, and TransitionCommands, including the frame-limiter test that resets to null. The behaviour is fine. The problem is the name, which gives no hint that this is a seam for tests. I could move the declaration into a separate test-only header, but the type and the declaration sit next to the other effect functions, and a rename is enough to signal intent. So I'm renaming the function to SetEffectLoopHooksForTests and rewording the comment to say that tests and benchmarks replace the hooks.

The implementation keeps its extern "C" linkage and its null-restores-defaults behaviour unchanged. Every caller has to be updated together, in setup, teardown and the inline test, or the build breaks. Any benchmark code probably needs the same look. No new test is needed. The existing fixtures already check that installed hooks drive the loop and that null puts the player's own hooks back.